The GTK shell cannot reliably tell a frame's navigation from the top-level page's. Today each window guesses from UI-side hints such as redirect flags, the Sec-Fetch-Dest header, user gestures and whether a shell load is pending. That guess can let a frame's navigation through as if it were the page's, or misjudge the page's own. Embedded and third-party frames, such as a card frame posting to another site or a clicked link inside a frame, must not be judged or granted permissions as if they were the top-level page. The shell needs an authoritative source for which document each frame shows.

Right now web_window::decide_navigation builds a navigation_facts record from what the UI process can observe: is_redirect, the Sec-Fetch-Dest header, whether the request equals the view's URI, a shell_load_pending_ flag, and a gesture-plus-type check. It then asks classify_navigation for a verdict. When the answer is undecided, it records the address in a journal and lets it pass. These are heuristics, and the UI process has no way to know which frame started a request. I want the web process itself to tell us.

The plan is to load a web process extension from a folder beside the executable, found through /proc/self/exe plus web_process_protocol::extension_folder. The extension talks back over a web_process_link that I start in gtk_shell before setting the extensions directory. I pass the link's address to the extension as initialization user data, a string GVariant. The link carries two callbacks. One judges a top-level document request before it is sent, and the other reports which document each frame shows. Both are keyed by page id, so gtk_shell needs window_for_page, which matches webkit_web_view_get_page_id against each window's view. A plain linear scan is fine because there are only a few windows. Requests for a page with no window get refused.

The extension may be missing, or the link may fail to start. In either case I print to stderr and fall back: every navigation is judged in the window, frames included, and no permission is granted. web_processes_attached() exposes which mode we are in. The link must be destroyed before the context is unreffed, after the windows are cleared. In web_window, I drop the journal and the shell_load_pending_ flag. I add judge_top_level, frame_document, a documents_ map and refused_. I also add permission decisions, and schemes that never send a request (mailto:, tel:) are still judged in the UI process. An address that fails to parse now gets cancel instead of allow.

Tests should drive a real page from the local server with "localhost" on the same port standing in as a third party. They should check that the card frame's automatic post is not judged as top-level. They should check that a click inside the third-party frame follows its link without being treated as the page's navigation and cannot read the clipboard. Finally, the gesture-driven top-level send to the other site must still reach the judge.